The test suites shell out to tools such as qpdf, pdfinfo, pdfimages, pdffonts, pdfsig and openssl through a shared helper called RunCommand. The name does not say what ends up in the result's output, although the tests depend on it: they look for strings like "Signature Verified Successfully" or "Verification failure" and print the output as failure context. Every call site should say plainly that the command's stderr is part of what it captures, so a reader knows what the assertions are matching against. Test behaviour should stay the same.

Every test that runs an external tool goes through test::RunCommand and then reads exitCode and output. Several checks rely on the output including whatever the tool prints, not just its main result. ExpectSignedWith searches the openssl pkeyutl -verify output for "Signature Verified Successfully". CheckTamperingIsDetected expects "Verification failure". ExpectValidPdf requires that "WARNING" not appear in qpdf's output. Failure messages also print output so that tool diagnostics show up. As I read the helper, it probably folds stderr into output. The bare name RunCommand hides that, and a reader could easily assume it returns stdout only.

I will use the more descriptive name, RunCommandWithStderr, in every using-declaration and every call. That covers this signer test file, the other signer tests, the shared certificate and signature fixtures, the workbench end-to-end tests and the validation tests. I will not add a redirect to each command string, because that would spread shell detail across dozens of call sites. The helper's own definition and declaration need the same rename, and I still need to check whether any other caller keeps the old name, since a stale using-declaration stops the build. The longer name pushes several openssl command strings past the line limit, so those calls need re-wrapping. The command text must not change.

One edge case is the pdffonts call in the validation tests, which already appends "2>/dev/null". The shell discards stderr before the helper sees it, so that call still gets stdout only despite the new name, and its column parsing keeps working. The pdfimages -list parser and the `openssl dgst -sha1 -r` call, which takes the first 40 characters of output, probably rely on those tools staying quiet on stderr, just as they do now. No new test is needed. The existing suites should pass unchanged, which shows the rename kept the same capture behaviour.